Asking for the shared look-and-feel can hang. When the first shared use sets the default look-and-feel, or the last one removes it, JUCE calls back into components. If a component asks for the current shared look-and-feel during that callback, the call blocks, because the setup or teardown on that same thread is still holding the lock. Components must be able to ask for the current look-and-feel at any time, including during those callbacks, and get a valid answer.

Right now `SharedLookAndFeel::current()` takes `shared.lock` and returns `shared.lookAndFeel.get()`. The same plain `std::mutex` is what serialises the first and last `Use`. Those paths call `juce::LookAndFeel::setDefaultLookAndFeel`, and as far as I can tell they do it while holding the lock. JUCE notifies components synchronously on the message thread, and a component that calls `current()` from that notification tries to re-lock a non-recursive mutex its own thread already holds. That is a self-deadlock, or undefined behaviour.

Switching to a recursive mutex would hide the same-thread case, but it would still make readers wait on setup from other threads. Dropping the lock before calling JUCE would weaken the serialisation of the first and last `Use`. Instead I keep the mutex for those transitions and add a `std::atomic<CommonLookAndFeel*>` that `current()` reads without locking.

The order of stores matters. On setup I publish the pointer before `setDefaultLookAndFeel`, so callbacks already see the new object. On teardown I clear it after the default is reset to nullptr but before the object is destroyed, so callbacks during teardown still get a live pointer, and nothing can read a dangling one after `reset()`. `useCount()` can keep its lock.

A test should attach a component whose `lookAndFeelChanged` calls `current()`. It should then create the first `Use` and destroy the last one, and check that neither hangs. It should also check that the call returns the new object during setup and a live object during teardown.